The string-keyed hash map hashes every key with the fixed h * 33 + byte hash. Names read from a file can be chosen so that they all share one hash value. They then pile into a single bucket, and every insert or lookup compares against all of them, so loading such a file slows to a crawl. I want the maps to spread any set of names evenly over the buckets, whatever the file contains, including the case-insensitive maps. Lookups by exact and folded case must keep working as before, and the public hash functions keep their documented values.

Today both MapClassTraits and its RString specialization return CalculateStringHash(key), and MapClassTraitsNoCase returns CalculateStringHashNoCase(key). The set takes that value modulo the bucket count. Because the hash is fixed and linear, names that collide are easy to construct, and the collisions survive every resize: the set grows 15, 31, 63 and so on, but all those names still land in one bucket. FillLimit only bounds the average bucket size, not the worst one.

My plan is to hash inside the traits with a keyed hash, using the process's key. For this I include keyedHash.hpp and use KeyedStringHash and KeyedStringHashNoCase. The no-case variant has to fold 'A'–'Z' to lower case before hashing, so that two keys equal under AsciiCompareNoCase land in the same bucket. I am leaving CalculateStringHash and CalculateStringHashNoCase as they are. Other code and tests probably depend on their values and on the seed parameter, so I only note in their comments that the maps no longer use them. Picking a prime bucket count would not help, because colliding names have the same full hash. A tree inside each bucket would mean changing Container. Keying the hash is the smallest fix. One consequence is that bucket order, and so the order of ForEachItem, changes from run to run. That needs to be documented, and any caller that relies on that order needs a look. Other hashed structures that read file-supplied names should probably move to the same keyed hash, such as the param name cache that uses FNV-1a and the installer's entry set.

Edge cases: a null RString key hashes as the empty text. Bytes above 0x7F must not be case-folded, because AsciiToLower leaves '\xC1' alone. Erasing and re-finding have to use the same traits hash, and they already do, since the set calls Traits::CalculateHashValue throughout.

The tests should stop hard-coding 108966 % 15 and instead compare HashIndex against KeyedStringHash. For no-case sets, HashIndex of a key must equal HashIndex of its folded form for several bucket counts. The main test generates thousands of names that share one h * 33 hash under both the exact and the no-case function, and inserts them all. It then checks that the longest bucket stays well below what a collision pile would produce, and that every name can be found (in upper case for no-case sets) and erased. A similar test is worth adding for stringtable keys loaded from CSV and binarized files.